The readability check measures every table header caption at the header's own font, even when a column's caption is drawn in a different font. Its findings for such captions are therefore wrong. Today the error window's two flag-column captions (header sections 7 and 8 of GrdErr) are parked in the known-findings list with an excuse about their 750-twip width.

The check should measure each caption at the font it is actually drawn in. The error window's flag captions should fit their columns in both languages, so the known-findings list can be empty and the check can be trusted again.

When the checker walks a table's header, it takes the caption of each section and calls Misura with `h->font()`. It honours word wrap from the section's alignment role, but not its font role. A section whose caption is drawn in a smaller or larger font of its own is judged by the wrong metrics. RepertiNoti currently lists FrmError/Contenuto/GrdErr `<header 7>` and `<header 8>` as accepted findings. The error window gives those captions their own smaller font, so even the finding itself was measured against type the header never draws them in.

The fix in the checker is small. I read `Qt::FontRole` from the model's header data for the same section and orientation. If it is valid and converts to a QFont, I measure at that font; otherwise I fall back to `h->font()`. Sections without a font of their own therefore measure exactly as before. I prefer this to keeping entries in RepertiNoti or loosening the measure. The list should hold only findings the layout cannot mend, each with its reason. I'll leave a comment saying the list is empty because every page fits.

Emptying the list depends on the error window actually fitting its flag captions. That belongs to the window's layout: letting the flag columns grow past 750 twips from the grid's empty room and what the state columns can spare. This change assumes that work and its own tests are in place. The flag captions still have to carry a font of their own; with this change the checker measures them at it. If a caption still does not fit, the checker will now report it, and that is wanted.

The self-test needs a case that tells the two fonts apart. I'll add an "Intestazione" control: a one-column QTableWidget with its vertical header hidden, a minimum section size of 1, and no horizontal scroll bar. Its header item carries a font of `PuntiMinimiTesto + 0.5` points. Setting the text also stretches the column to the viewport width. Like the other cases, the phrase must pass at full height, and fail one word longer and at a narrower control.

A case that passes would prove nothing if the header's own font happened to fit too. So for any QTableWidget whose horizontal header is visible, I also verify that the phrase measured with the header's font is wider than the width it was checked at. That pins down that the pass comes from measuring at the section's font, not the header's. Other table cases probably hide their horizontal header and so skip this extra check.